The person-name filter misjudges names with characters outside the basic plane. A name ending in a non-BMP digit such as a mathematical bold two, or written all in bold capitals, is kept, and a single word with a title-case letter like "KǅA" is dropped. Both should follow the usual rules.

unlikely_person already reads the first character as a whole code point, joining a surrogate pair. The loop after it, though, walks the string one QChar at a time. A digit or capital outside the basic plane is then two surrogate units, and neither counts as a digit or a letter. So "Jan Kowalski 𝟐" never returns early on the digit. An all-bold-capitals word never sets has_upper, so it fails !has_space && has_upper && !has_lower and is kept. There is a second, separate error: a title-case letter sets has_upper, so "KǅA" looks all upper case and is dropped, though ǅ is not an upper-case letter.

I'll convert once with toUcs4 and test every code point with the static QChar predicates. That also fixes the first-character check without special surrogate handling, and an empty list can be treated as unlikely. The rule becomes "no space and nothing lower or title case", which drops has_upper. Tests should cover the trailing bold digit, the all-bold-capitals word, a bold capital followed by lower case (kept), and the title-case word (kept).